When the game reports an error, the site code tells us roughly where in the code it happened. Today several spline-object functions set no site, so a failure there shows the last site reached elsewhere, which misleads. Every function in this spline-object code should set its own site code, so that crash reports point to the right function.

Some functions here call Set_Err_Site at entry, but the ones in this file do not. These are the Straight helper, the TSplineObj constructor, Clear_Refs and Remove_Emiter. When one of them faults, the recorded site is whatever ran before, which probably belongs to another module. The site codes are also being renumbered across the project into per-file blocks. The spline loader in the companion file moves from 214001 to 424002, and its helper gets 424001. So this file takes its own block and numbers its functions in order: 426001 for Straight, then 426002 to 426004 for the constructor, Clear_Refs and Remove_Emiter. I put the call at the top of the constructor body. The member initializers for Meshes and Sidewalk run before it and stay uncovered, which I accept.

The destructor body is not in front of me here. Whether it should get a site still needs a look. Each code has to stay unique across the project, so I need to check that no other file already uses the 426xxx range. A test could set a known site, call each function, and check the recorded site afterwards.